Dense Gantt series, with many more tasks than pixel columns, are slow to paint. The reduced painting mode should speed them up, and that speed-up should reach flat charts too, not only the 3D views. The tasks should land on the picture in one go, with single-colour, per-task-colour and see-through series all working. The result must still look like the picture painted with reduction turned off. It may differ only along the edges of the faces it leaves out and by a level or two elsewhere, and flat charts may differ by a level or two at most. Otherwise users would see reduction change their charts.

The Depth test for dense Gantt series currently covers only the Orthogonal and Rotated views. Each run builds three series of 4000 tasks, with pens one pixel wide, none, and two pixels wide. A third of the tasks have no length and the rest are up to 40 units long over a span of 4000, so most are a pixel wide or less. CompareReduced then checks three things: at least 10000 pixels are covered, no more than a hundredth of them differ by more than 64 levels, and none is bare in one picture but not the other. Every series uses its default single colour. Flat charts are not checked at all, which matters because flat is where most Gantt charts are drawn.

I am adding a face layer for Gantt series denser than StampDensity tasks per pixel column. It applies when tasks are painted on a raster's own pixels with a pen one pixel wide or none. The tasks go into that layer and are blended onto the picture in one pass, instead of each one going through the painter. The settings comment on Reduce will say this and promise fills, a flat task's shading and outlines within a level or two. The box code in the painter also gets cheaper for orthogonal views. Each depth's shift is worked out once and added to every corner at that depth, in place of calling P.Map per corner. Faces are ordered by their mean depth, because an orthogonal view looks straight along the depth. The stable sort becomes a small insertion sort, so sorting a box no longer allocates on the heap. That insertion sort has to keep faces at equal distance in their original order, just as std::stable_sort did, or the 3D pictures would shift.

Rather than writing a second test, I am widening the existing one. I loop over Flat, Orthogonal and Rotated, and within each view over three cases: one colour, ColorEachPoint on, and a series colour with 0x70 alpha for see-through. A small table of name and setter, with a null setter for the default case, keeps this compact. The setter runs before any tasks are added. The random seed is fixed per chart, so every case draws the same tasks. SCOPED_TRACE names both the view and the case, so a failure points to the exact combination.

The two-pixel pen matters here. It falls outside the layer's conditions, so those tasks still go through the painter and must blend correctly with the tasks the layer lays down in the same chart. Keeping all three widths in one chart tests that mixing. The see-through case checks that the layer composites alpha the way the painter does, rather than overwriting what lies beneath. The per-task colour case checks that colours are taken per task and not per series.

The existing bounds still apply in every view: more than 10000 pixels covered, at most one percent off by more than 64 levels, and nothing bare in one picture but not the other. In the flat view nothing is left out that could show, so the bound can be much tighter. There I paint with reduction on and off through PaintHiding and count pixels whose largest channel difference exceeds 4. That count must stay within a thousandth of the covered pixels. The 4-level threshold leaves room for the "level or two" the comment allows and for rounding in the shaded fills.

In the 3D views the boxes still drop some faces, so comparing whole pictures there would be too strict. The flat check runs only when the view is Flat and is skipped otherwise.